The scanner's handling of \U escapes in body text and its batch-mode behaviour have no tests. Nobody checks that a bad escape is reported exactly once, in the small-font pass, with the escape quoted as context, even when it is cut short at the very end of the text. Nobody checks that batch mode silences the alignment, Unicode-in-title, long-chapter, indent, duplicate-link, bare-backslash and font warnings. Batch mode should also leave out the image syntax error, so that error no longer fails the parse. Both behaviours need pinning down before the context-copying code is reworked.

The \U parser reports a bad hex digit through ReportError with a quoted context. The context starts two bytes before the digits, so it includes the backslash and the U, and it runs for kUnicodeEscapeLength bytes. It is reported only when state.logContextErrors is set. I am replacing the fixed char buffer and CopyContext with a std::string Context helper that returns fewer bytes near the end of the text. Before or alongside that, I want scanner-level tests showing that the reporting is right from the caller's side, not only inside the helper.

For the Unicode test, one text is enough: two good escapes, one with a lowercase digit, and a truncated "\U12" as the last bytes. The expectations are the two error lines, each quoting the escape as written, and the short one must not run past the end of the text. Both lines must fall between the kSmall and kLarge markers, so the large pass does not repeat them, and r->failed must be true. The test expects "\U01f0" to be rejected. Whether HexDigitValue really refuses lowercase hex still needs a look, or the test fails for the wrong reason.

Batch mode is the harder test. I plan one text that triggers every warning batch mode is meant to hide. That means switching alignment without closing it, a \U inside a chapter name, a heading over 80 characters, a backwards indent, a link defined twice and one used but never defined, a malformed \m image, and a trailing bare backslash with a non-normal font at the end. Outside batch mode, the test pins each message to its pass. Alignment, indent and font warnings appear in both passes. The Unicode, long-chapter, duplicate-link, image and bare-backslash messages appear only in the small pass, and "not defined" appears only in the large one. I build the quoted contexts from substrings of the text itself, so the offsets stay honest.

With capture in batch mode, only the two pass markers should appear and r->failed must be false. The image syntax error is the one that decides failure, so this checks that batch mode drops it rather than just hiding it. I also check the link table. "a" must sit two bytes past its first anchor's closing quote, and "b" must still read 0xFFFFFFFF. Silencing warnings must not change what the scan records.